Each atom effect's internals (its match name, descriptor, parameter rows) sit in a file-level anonymous namespace outside the effect's own namespace. The effect's namespace reopens only around getPluginName. The files should instead read as one consistent unit that owns its internals. Today several of them need aliases back to their own Param names.

In the quadrangle atom file, kMatchName and kQuadrangleAtom live in an unnamed namespace at file scope. QuadrangleAtom is opened afterward just to define getPluginName. Sibling atom files follow the same pattern. Some of them carry a "using Param = X::Param" alias or "using namespace X::Param" only because their internals sit outside X. I'll open the effect namespace before the anonymous namespace and close it after getPluginName. The internals then become QuadrangleAtom's anonymous members, and getPluginName still finds kMatchName unqualified.

The exported EntryPointFuncQuadrangleAtom stays outside the namespace. It keeps its name and its ORVANE_EXPORT. It must now refer to QuadrangleAtom::kQuadrangleAtom explicitly. I'm not moving the entry point inside, because that would probably change what the exported symbol is called. This file needs no Param alias, but in sibling files the aliases can go and "using namespace Param" resolves within the enclosing namespace. A build check should confirm the symbol is still exported and that getPluginName returns "OrvaneQuadrangleAtom".